The end-to-end tests count agent log lines to tell whether a job was compiled or answered from the cache. Each test file types the marker texts out itself, such as "cl.exe returned with" and "Cache hit for '". Some files add a trailing quote and others leave it off. When the agent's wording changes, every spelling has to be found and fixed by hand, and a missed one can silently count the wrong thing. The compile and cache-hit markers should be defined once, shared by every end-to-end suite, and used the same way everywhere.

Right now this hook-agent test counts compiles in the agent log with the literal "cl.exe returned with" and counts cache hits with "Cache hit for '". The other end-to-end suites do the same with their own copies. The cache-damage and remote-build tests repeat the same two strings. The shared-machine test counts "cl.exe returned with '" with a trailing quote, which is a slightly different needle. The counts mean the same thing in every suite, so one set of markers should define them. That keeps a change to the agent's log wording from leaving some tests counting nothing.

I'll put the markers in one small header that all these suites include, under their own namespace, Quarn::EndToEnd. Each file brings that namespace in next to Quarn and Quarn::TestSupport. The constants are kCompiled and kCacheHit. I won't add a helper to TestSupport, because the markers are only about agent log lines and belong with the end-to-end tests. A named constant also reads better in the assertions than a string literal.

Which exact text the shared compile marker holds needs a look. It should probably be the form with the trailing quote, so it can't match a different line that happens to begin the same way. Whatever I pick, every compile the agent logs must still match it exactly once, or the expected counts of 5 and 2 will shift. Some assertions look for one specific line, such as "cl.exe returned with 'Success' '0' for 'helper.". Those check one file's result, not a general count, so they stay literal. Other tests in this file that count these texts also need checking. The same goes for any other suite not yet switched over.

Nothing about what gets asserted changes. This file still expects 5 compiles on the first build. On the rebuild it expects the compile count to stay the same and 5 cache hits. The group-sharing test still expects 2 compiles. If the header's text drifts from what the agent writes, these tests should fail loudly with zero counts rather than pass. That is the behaviour worth keeping.